"Batch weights..." should fill the correction dialog with the water, sand and coarse aggregate of the active proportioning report. Today it reads these back out of whatever window is active. That is fragile: the report window is just text. It also makes the batch-weights code depend on the whole application context just to find one window.

The quantities should come from what the proportioning run actually produced for that report window, and only while that window exists. Any other window, or a closed report, should still give the "no active proportioning report" message.

Right now `openBatchWeights` takes the `AppContext`. It asks it for the documents area and that area's active `TextWindow`, then calls `designQuantities(document)` to get an optional `DesignQuantities`. If there is none, it shows a message and opens nothing. So the numbers come from the window after the fact, not from the run that wrote the report. The main window passes `app_` and the `CorrectionDialog` through. `MixInputDialog` (still named `bns` here) gets its run windows and the caption lookup, but nothing that would let it record what it computed.

I want the main window's session state, `proportioningInputs_`, to keep the design quantities of each report it produces, keyed by the report window. `MixInputDialog` gets a pointer to that session as one more member of its `setRunWindows` bundle. After a successful run it records the quantities against the new window. `openBatchWeights` then takes only the parent widget, the optional design and the correction dialog. The main window supplies `proportioningInputs_.reportDesign(documents_->activeDocument())`, so the main window needs `TextWindow`.

I prefer this to keeping the lookup inside `openBatchWeights`. That function should not reach into the app to find documents, and the session already lives in the main window. One difference to check: the old code guarded against `app.documents()` being null, while the new call dereferences `documents_` directly. I still need to confirm `documents_` is always set by the time commands run.

Edge cases:
- A window that is not a report, such as the area itself, must give no design.
- A deleted report must stop answering. The entry has to drop when the window is destroyed, and a dangling pointer must never match.
- A cancelled run records nothing.

While I'm in here, I rename `bns` to `mixInput`, including in the test fixture. The journal opener currently writes `edResults` on the `ConformityDialog` directly. I move that dialog's fields to private behind `setResultsText`, so the opener calls that instead.

The mix UI test fixture needs its own `ProportioningInputs` passed into `setRunWindows`. After a default run the test should check that the report window's design reads water 172, sand 756 and coarse 1280. It should also check that the area gives nothing, and that after deleting the report it gives nothing too.